Bulk exports have no configurable destination, so operators cannot choose where export files go. Let them set the export location from the command line. When nothing is given, exports should land in an "exports" folder beside the database, so existing setups keep working.

Right now ServiceOptions carries the locale, the seed_defaults toggle and worker_threads, and add_options registers CLI flags such as --workers, which has a captured default and a range check of 1 to 16. Nothing tells the service where bulk exports go. I'm adding an export_directory string to ServiceOptions and a matching --export-directory option. I'm leaving it empty by default rather than baking in a path string, because the fallback depends on where the database lives, and that is only known once the database path is resolved. The comment on the field and the help text both document that empty means "exports" beside the database.

For that reason I don't use capture_default_str, since an empty default would print nothing useful. I also add no existence check on the path, because the directory may legitimately not exist yet. The code that writes exports still needs to read this field, resolve the empty case against the database location, and probably create the directory. Tests should cover two things. First, the flag populates the field. Second, an empty value resolves to an exports subdirectory next to the database.